On the reinforced-concrete (.rcc) window, the force-type and section-type groups can be chosen either by a radio button or by the picture beside it. Whichever of the two is clicked, each group must end with exactly one radio checked, the design and check pages must follow the choice, and a save must write it. The design page's load grid also needs the same guard a number field has. If a cell holds text that is not a number, the user is told once and stays on that cell. The page cannot be left, and Save writes nothing. Blank cells still count as 0.

The general tab offers two exclusive groups. Force types are radios 1400 to 1406, with pictures from 1800. Section types are radios 1407 to 1412, with pictures from 1807. Under the rectangular section the force types I can reach are offsets 0 to 3. Under eccentric bending (1403) the sections are offsets 0, 1, 2 and 4. A picture is a second way to make the same choice. The risk is that clicking a picture sets the data but leaves the radios out of step: two checked, or none. The reverse can also happen, where the radio changes but Design().m_nForceType or Check().m_nSectionType does not follow, or the document is never marked modified and Ctrl+S writes the old value. I need to look at how the picture click is routed. The clean answer is for it to go through the same path as the radio, not through a separate handler that only touches the data.

I want a test that drives every ordered pair of enabled types in each group, starting once from the radio and once from the picture. It should use real mouse clicks on a shown frame, because exclusivity and focus only behave truly on screen. After each pair I check four things. Exactly the target radio is checked in its own group. The other group still holds exactly one choice. The two pages report the expected force and section. When the choice actually changed, a save reloads through CTrccalc::LoadFromFile with the same pair. When from equals to I skip the file check, since nothing changed and the save may rightly do nothing. Before each group I select that group's base case: 1407, rectangular, for the force loop, and 1403, eccentric, for the section loop.

The second concern is the load grid on the design page. Typing starts the grid's editor, and on Enter the value is committed. A non-number such as "abc" must bring up "请输入一个数字。" exactly once, with the focus row and column still on that cell. The check is probably posted to the event loop rather than run inline, so that the editor can finish closing first. The test therefore has to wait briefly for the prompt instead of asserting straight away. I keep the wait bounded at about a second in small steps.

While the bad cell stands, the grid must hold the page the way a number field does. A click on another tab repeats the message and leaves GetCurSel at 1. A save, even with the view forced modified, repeats it and leaves the file bytes unchanged. I compare against the bytes read right after SaveAs, which is stronger than reloading and comparing fields. Blocking in the tab change and in the save path means asking the grid for its validity, not only the line edits, so that code needs a look.

The edge case I must not break is that blank cells count as 0. After fixing N to 1500 and clearing the next cell in the row, the save must go through with no prompt, and m_DesignLoads[0][kLoadN] must come back as 1500. Otherwise the rule would be too strict and refuse rows people leave partly empty.

The test file needs QTabBar for the tab rectangle and the GridCtrl header to reach LoadGrid, m_editor and the focus accessors. The file names use Chinese characters so that the path handling through the codepage layer stays covered.